Two test fixtures, BrowserTest and BrowserModelTest, each carry their own identical copy of a helper. It runs a statement on a raw connection and returns the first value of the first row as text. The duplication should go, so the behaviour lives in one place in the shared test support and other tests can reuse it.

Right now BrowserTest and BrowserModelTest each define a `scalar` member with the same body. It runs `mysql_query` on `raw_`, expects success with `mysql_error` as the message, and calls `mysql_store_result`. It fetches one row and returns `row[0]`, or "" when there is no result, no row or a NULL value. Then it frees the result. Two copies can drift apart, and any new test wanting the same thing would make a third. The test support already exposes raw-connection helpers such as `rawConnect` and `rawConnectUtf8` in `testsupport`, so a free function there taking a `MYSQL*` fits better than a shared base class. The fixtures don't share a common parent that owns `raw_`, or at least I'd rather not reshape their hierarchy.

I'll declare `rawScalar(MYSQL*, const std::string&)` in the support header with a comment on the "" for none or NULL behaviour. I'll define it next to `rawConnectUtf8`. Each fixture's `scalar` then becomes a one-line forward, so call sites don't change. The body stays exactly as before. It uses EXPECT_EQ, not ASSERT, so it can still return a value, and it relies on `mysql_free_result` accepting a null result.